The crackle generator's add-to-signal routine misbehaves when the host passes a channel count outside mono or stereo. Above two channels it reads past its per-channel state, and a negative count runs away. It should add crackle to at most the first two channels, leave any others alone, and do nothing when no channels are given.

In addTo I compute the left excitation for every sample, and the right one only when numChannels > 1. Then I loop c from 0 to static_cast<size_t>(numChannels), indexing channels[c], values[c] and signal[c]. channels is set from { left, right } and values has per-channel rows, so there are probably only two of each. A count of three or more therefore filters and writes using entries that do not exist. A negative count becomes a huge size_t and the loop runs far past the buffers. I clamp the count to between 0 and 2 once, as used, and drive both the right-channel excitation and the output loop from it. Extra host channels simply get no crackle. I prefer this over growing the state, because the generator is stereo by design.

When used is 0 I return at once. Before, a zero count still drew left excitations and advanced crackleRandomState. Now the random state stays untouched, so later output after a zero-channel call changes slightly. I think that is acceptable. A test should check three things. With three or four channels, the first two come out identical to a plain stereo call and the rest are unchanged. Zero and negative counts leave the buffers and the state as they were. Mono still matches.